The user-storm test covers random edits, graph drags, recalls and late replies, but it never types a frequency far above the one a field shows. On the hardware link that kind of jump makes the band move in steps. The test also checks the link right after the single step that follows a late reply, so it never sees a user who keeps going before the link has caught up. A common case is a recall right after an edit that has not gone out yet. An unsent edit that lands after a recall's read is exactly what should be caught. The storm needs to produce both situations and still report its results clearly.

At present the step drawer in DrawUserSteps gives ordinary edits the whole slice below 52. For an edit, EditThroughControls hands the chosen page to storm.EditOn, which drives any reachable control with random input. A random edit could land on a frequency field and type something, but nothing makes it type a value several times larger than the one displayed. That larger value is what makes the link step the band. I want a separate step kind so these raises happen at a steady rate and can be told apart in failure reports.

I am adding RaiseFrequency as its own UserStep::Kind instead of tuning EditOn, because EditOn's choice of control depends only on the seed and the page's reachable controls. Changing its behaviour would shift every existing seed's replay. The new kind takes part of the old edit slice, so picks from 44 to below 52 become raises and the buckets above stay where they are. Raise() picks only from pages that have frequency fields: both input pages, both effect pages, the output filters and the second output page. The output's first page and the main panel are left out, because a raise there would always come back as "nothing to edit there". In EditThroughControls I look up the page once and branch three ways. The storm's RaiseFrequency keeps the numeric edits whose value kind is a frequency. It types the shown value times a factor between its bounds. If that overshoots CFilter::MAX_FREQ, or the shown value is not positive, it types MIN_FREQ instead, so the band still moves by a large step. Describe and CarryOut have to treat the new kind like Edit and DragGraph. Describe needs its own wording so a report says "a frequency raised on the ...".

For the late-reply branch, the user currently makes one edit or recall after the reply and then the runner waits. I am widening the first follow-up to an edit, a raise or a recall, and adding a second step that is a recall or an edit. A recall there is the case I care about: an edit still queued while the reply is in flight must not be applied after the recall's read. The header constant kStepsUnsettledByALateReply says two steps follow, and the drawer has to push exactly that many after the LateReply. The guard `connected && !last` only rules out the LateReply being the final step. The two follow-ups can still fall past `count - 1`, so the sequence may run slightly longer than asked. I need to check that the surrounding loop can cope with that.

The runner has to stop checking Disagreements after each of those steps. The new countdown skips the check for the LateReply step and the first follow-up, then checks after the second follow-up, or earlier if the steps run out. I need to confirm the decrement logic does not skip the check one step too late.

An edge case is a page whose frequency fields are all unreachable in the current view. RaiseFrequency then returns empty and the step reports nothing to edit, which is harmless. A field showing text that does not parse as a number gives atoi zero, which sends the raise to MIN_FREQ.

The test should show that seeds with a late reply followed by an edit and then a recall still end with no disagreements and no pending faults. It should also show that raises really change the band on the link. The pending-faults message now includes the step log, which will make a missing reply easier to trace.